The sample-data tool hard-codes two things for every sample track. The start grid is always two columns 2.5 m either side of the centre, with rows 4 m apart. The open road always gets the plain ground kind. With the tool growing to eight tracks, including a small 11 m ring, each track needs to set its own grid layout and road surface kind.

Today writeStartGrid places kStartCount null objects. Slot s goes in row s / 2, 4 m times (row + 1) behind the line, at -2.5 or 2.5 m depending on whether the slot is even. addTrackBasics writes road.lwo with kGroundKind. Both are constants, so the new narrow walled ring can't get a single-file grid, and no track can mark its bare road with a different kind such as slow ground. SampleTrack now carries gridPerRow, gridRowGap, gridColumns and roadKind. I read those fields instead of the constants. Their defaults (2, 4.0, {-2.5, 2.5} and 0) reproduce the old grid, so existing tracks keep their grid. For the road, that holds only if the default of 0 equals kGroundKind, which I still need to check in the kind enum. I clamp gridPerRow to 1..2 so a bad value can't divide by zero or index past the two-element gridColumns array.

A test should pin down several things. Default tracks keep their earlier start positions. A track with gridPerRow 1 puts every slot in column 0, one row gap apart. The road object carries the track's roadKind.